The recording bridge's delete call turns its file path into a message value with its own local conversion. Other calls on the platform bridges go through the shared argument encoders. I want the delete path encoded the same way as every other text argument, so that file paths with any characters reach the native side in one consistent form.

Today RecordingBridge::deleteFile builds its argument map by hand. It wraps filePath.toStdString() directly in an EncodableValue under the key "filePath" and passes the map to _invokeVoid("delete", ...). Other bridges, such as BroadcastBridge with encodeInteger, already lean on shared helpers for argument conversion. This one spot does its own QString-to-message conversion. If the shared helper ever differs in encoding or wrapping, delete would quietly disagree with the rest. I would rather not keep a second, hand-rolled string path.

The fix is to include the shared call-arguments header and encode the path with its text encoder, keeping the key and method name unchanged. I am not rebuilding the map entry by entry as appendProgramVideoFrame now does. That approach exists to avoid copying a large frame buffer, and a single short path does not need it. Other hand-written QString conversions in this file probably deserve a look for the same treatment. A test should send a path containing non-ASCII characters and spaces through deleteFile and check that the native side receives exactly the same string under "filePath".